The screenshot tool renders each page of the main window to PNG files in a given folder, so the look can be reviewed without a desktop. It does not capture the About box or the help viewer, so those two windows cannot be reviewed the same way. They should be written to the same folder alongside the page shots, each in its normal appearance: the About box as its button shows it, and the help viewer opened at the Simulator page's help as F1 there would open it. If a file cannot be written, the tool should exit with an error.

Today main() builds a TfrmMain, loops over the tab pages, grabs the window for each one and saves a PNG. It prints the path and size of each file and returns 0. Nothing else is captured, so the About dialog and the help viewer never appear in the review set. The fix is to take two more shots after the page loop, once the window is fully set up. I want each shot to match what a user would actually see.

For the About box I construct a TfrmAbout parented to the window and call show() instead of exec(). The modal loop would block a headless tool, and grab() only needs the widget laid out. For the help viewer I go through window.showHelp(kHelpSimulator) rather than building a viewer by hand. That way the shot shows the real F1 path, including whatever page selection showHelp does. Then I grab window.helpViewer() and close it afterwards. This relies on TfrmMain exposing showHelp and helpViewer, which probably needs a check or an accessor added in the main window header. I call processEvents before each grab so pending layout and paint events settle first.

The page loop already has its own save, print and error handling. I factor the same steps into a small saveShot helper for the two new shots and leave the existing loop alone. A failed write prints "cannot write" to stderr and makes main return 1, the same contract as the pages. The helpers are declared in an anonymous namespace ahead of main. A check should confirm that about.png and help.png exist next to the page images and are not empty.